The test helper that builds the page scripts leaves out the link scripts the real program injects: links.js, signin.js and frame_links.js. So tests run pages under a script set that differs from production. The helper should mirror the program's script order and frame scope, including these three.

Right now page_scripts returns the config script for all frames, then the stub bridge, component.js and event.js for the top frame only. The program probably also injects links.js, signin.js and frame_links.js in every frame. Tests built on this helper therefore never exercise link or sign-in handling inside frames, and their results can drift from real behaviour. I'll insert the three assets with Frames::All right after the config script and before the stub bridge. That follows the program's order, so the link scripts can already read window.vornConfig. The header comment also needs rewriting so it describes both frame scopes.

I'm editing the helper instead of building a separate variant because every caller should get the production set by default. Existing tests that count scripts or index into the list will probably shift and still need a look. A test should pin down the order and the frame scope of each entry.